When an order is submitted and the post to the order server gets no reply at all, the order page does nothing visible. The status line keeps saying the order is being sent, so the customer cannot tell that the order never went out. The page should instead show "暂时无法和服务器通讯，请稍候再试。" and record nothing locally, still without a message box. Separately, the order page should be built from the application shell rather than directly from the catalogue database. That way its wait for a start-up fill holding the catalogue goes through the shell, and tests can observe that wait.

Today SubmitOrder posts to /ProductBuySave.Asp and passes the reply to classifyOrderReply. If no marker comes back it returns silently, and a comment says the status line already shows the order being sent. That is the bug. A server that drops out between the captcha and the post leaves the customer with a stale "sending" status and no sign of failure. An empty reply is the clear case of no answer at all. I keep the early return and the rule of no message box. When the reply is empty I set Label14 to the "暂时无法和服务器通讯，请稍候再试。" text. A non-empty reply that matches no marker still returns as before, because I don't know what such a reply means and I won't guess a status for it.

The accepted-order path currently takes a deferred unique_lock on m_db and spins on try_lock, calling processEvents for up to 50 ms between tries. That waits for a start-up fill that may still hold the catalogue. The wait is right, since the server already has the order and the local record in manage must not be skipped. The problem is that the loop is buried in the page, and a test can't observe it. The page will take a Shell& instead of a CatalogueDb&. It calls m_shell.waitForCatalogue(), then gets the database from m_shell.catalogue() and locks it normally for the insert. Moving the waiting into the shell keeps it in one place instead of copying the polling loop into each page. CataloguePage is moving to a Shell constructor in the same way, taking its status line from the shell rather than as a separate pointer.

This test file then needs a TestShell built over m_db, and every OrderPage is constructed from m_shell. That includes the fresh page in emptyFormStillSavesTheProfile, which reopens the page to check the saved contact name. The include lines also lose their base/, db/ and http/ prefixes, to match how the other sources now refer to these headers. I still need to check that the build's include paths cover that.

On tests: acceptedOrderIsRecorded should also check that m_shell.catalogueWaits is exactly 1. That pins down that the accepted path asks the shell to wait once before writing. I assume TestShell counts calls this way; I'll confirm when I write it.

A new postWithoutReplySaysSo test opens the page, fills a valid form, resets m_server so nothing answers the post, and submits. It checks three things: no message was raised, Label14 shows the communication-failure text, and historyRows() is 0. That covers both the visible status and the promise that a failed post leaves no local order. Resetting the server after filling the form mirrors the case of the server going away between the captcha and the post. I'll check that cleanup copes with m_server already being null.